Today, whenever Varimo switches to another album file, that album's exclusions, its current track and the place in that track are lost. Coming back to the album later starts it fresh. I want an option, off by default, that remembers these things for each album file. A second option, which only counts while the first is on, should resume playback at the remembered position. Users who never turn the options on must see their settings file unchanged. The remembered data must live in its own file next to the settings file, not in the settings file.

TOptionSettings stops at Language, and the settings table holds 26 rows. The bool row constructor has no stored-policy argument, so every bool key is written always. If I added two plain bool rows, every existing gen_Varimo.ini would gain two new lines on its next write. Language avoids this by using TStored::kUnlessDefault. The cleanest fix is to give the bool constructor an optional TStored parameter that defaults to kAlways. Current callers then stay the same, and the new AlbumMemory and AlbumResume rows can pass kUnlessDefault. Both default to false, and the row count goes up to 28.

The per-album data doesn't belong in the ini file. It grows with every album played, and it would break the promise that a file with the options off keeps its exact text. So I'll add AlbumStoreFilePath next to SettingsFilePath. It uses BesideHostProgram with "Plugins\gen_Varimo.albums", which keeps both files in the same folder. Other parts need work as well. The options model needs the two check boxes, with resume enabled only while memory is checked. Apply should store resume only when memory is also on, and then load the store. Rebuild needs to remember the album it is leaving and look up the one it is entering. The test rig needs an album store port and a Rename on its replacer.

The test should pin the written file text exactly. Start from a write of the default settings. With memory on, only "AlbumMemory=1" follows Transparence. With both on, both keys follow it. With both off again, the text matches the original byte for byte. Each step should also read the settings back and get the same values.